The level-start tests include their helper header by a bare name, so they only compile when the test folder itself is on the include path. They should build from a project-root include setup. The headers-only empty-board test should no longer live in this file.

The file pulls in "testhilfen.h" by bare name. That resolves only if the compiler searches the tests' own folder. The other includes, such as "game/abschluss.h" and "game/brett.h", are already written relative to the project root. Spelling the helper as "tests/game/testhilfen.h" makes every include resolve the same way. It also means the build setup no longer needs a special search path for the test directory. I still need to check that the build files put the project root on the include path for this target.

I am also dropping Levelstart.nurKopfzeilenGebenLeeresBrettMitFigur. It writes a level made only of the header lines "fLeer", "50", "25". It then expects belegt 89, zero boxes, the player at 48/24, and one "smile" drawing. The neighbouring test ersteZeileGibtFormatUndAutor already checks belegt and kistenGesamt for header-only input. The player position and drawing part is probably covered elsewhere or changes with related work, which still needs a look. After that, the remaining Levelstart tests, such as rechnetEinheitenInPixelUm, should still compile and pass against the new include.